Searching sales history with several words is slow, because every word's matches in the word index are collected in full before they are intersected. Multi-word searches should return the same sales as today but faster, especially when one word is common and another rare.

In `historial`, a search text that matches the sale-code pattern filters by `v.numero`. Any other text goes to `busqueda::subconsultaIds`, which today receives only the business, the `kIndice` entity, the text, the parameters and a parameter-name prefix. It builds one SELECT over `busqueda_terminos` per word and joins them with INTERSECT. Each branch reads every index row for its word, so a very common word dominates the cost. The shared helper is being reworked to order the words by how many index rows each one matches, with the rarest word leading. The other words become EXISTS checks on the same `id_registro`. Counting those matches needs a database handle, so `subconsultaIds` now takes a `BaseDatos`, and this call has to pass `c.db`.

The sale-number branch, the `v.id_venta IN (...)` wrapping and the COUNT query stay as they are. With a single word the helper skips the counting, and with no usable words it still returns an empty string, so no condition is added. The employees list, the customers list and the standalone `main` caller need the same extra argument. A test should check that a multi-word search returns the same sales regardless of word order. It should also cover a single word and a text with no usable words.